Each scanner tool read (exiftool, mediainfo) starts its runner child only when the call is made, so the runtime's startup time adds straight onto every read. The scan should be able to get the runner child started ahead of time, so that startup overlaps other work. The request still goes in when the read actually runs.

Right now run_runner_request always has drive_runner_child find and spawn the runner itself. That means the process startup cost falls inside the call. The driver header is gaining a handle for a child started early, and drive_runner_child is gaining a parameter to take one. So this one-shot request function has to accept that handle and pass it on by move. The default argument in the header keeps existing callers unchanged. The exif and mediainfo paths then thread it down through run_scanner_tool.

The handle can only be used under certain conditions. The child has to have been started with the same spec and process group setting. It also must have no event handler, because with options.on_event set I build a modified copy, with_events, and a prestarted child won't match that spec. I'll document that limit rather than check it here. Tests should pin down a few things. A prestarted child gets the request and its reply is parsed. A start error is reported by the call. The time limit counts from the call. A handle dropped unused ends and reaps its child.